The routine that multiplies a matrix by a point or a direction in place is written twice: once privately in the mesh code and once privately in the X loader. The two copies can drift apart. There should be a single shared version that both use.

Today the loader file carries its own copy of TransformInPlace inside its anonymous namespace, and the mesh source has a matching copy in its own anonymous namespace. Both compute m × (v, w) over the three floats at v, with w = 1 for a point and 0 for a direction. Nothing ties the two together, so a fix to one would silently miss the other. I keep the mesh version, since it sits beside the Mesh code that owns the data. I move it out of the anonymous namespace, declare it in the Model3D header next to MeshList, and delete the loader's copy.

I am not putting it on Math::Matrix because its raw float-pointer interface fits the mesh position and normal arrays. The loader probably needs Model3D qualification or a using-declaration at its call sites, and that still needs a look. The function's behaviour stays the same. A test should pin down the point and direction cases: translation applies only when w is 1.